Several native modules need to raise one of the module's exception classes by name, and the Redis host check also needs to tell whether a host is an IP literal. Today each file keeps its own private copy of these helpers: the transport validation file has one, and the session keeper has another under a different name. A native HTTP transport is about to need the same raising helper. I want a single shared version of each helper so every module refuses and parses the same way. Redis host validation must behave exactly as it does now.

Right now the host validation file defines `refuse` privately. It looks up the exception class with `global(module, ...)` and raises a new instance with no arguments. It also defines `is_ip_literal`, which looks up the module's `ipaddress` global and calls `ip_address` on the host. A `ValueError` counts as "not an IP" and is cleared. Any other error is rethrown through `throw_current`. The session code has `raise_family`, which does the same thing as `refuse` under another name. The new HTTP transport also wants to refuse by name, and copying the helper a third time would leave three copies to keep in step.

So I am moving both helpers into shared transport headers and having this file include them. The raising helper stays `refuse`, so its call sites here, such as the `ProtocolError` refusal for a non-str result from `_required_text`, stay the same. The IP check is used as `parse_ip_address` in a boolean test. The callers of the session helper I am removing must switch to the shared one, and each of them still needs a look. Another option is to have the HTTP file reach into this file's anonymous namespace, but that cannot work, so a shared header is the right place.

Two properties must survive the move. First, classes and the `ipaddress` module must be looked up when the call runs, not cached, because tests replace them. Second, only `ValueError` may mean "not an IP", and every other failure must propagate. Tests should check that IPv4 and IPv6 literals come back unchanged, that a hostname still goes through label checks and trailing-dot trimming, that a subclass `_required_text` returning a non-str still raises `ProtocolError`, and that a patched `ip_address` raising a non-`ValueError` error surfaces that error.